The simulator's entity falls short of ISO 13400-2 in ways a tester under test would notice. It never closes sockets after a denied routing activation. It sends no alive checks when a source address is taken or every socket is busy, and it has no inactivity timeouts. It never announces itself at start. It also has no functional addressing and no ECU reset, and every target shares one VIN. All of this should be added, along with command-line control and an updated help text. Without it, a tester's handling of these cases cannot be exercised.

Today the simulator's help text describes an entity that answers requests and does nothing on its own. It lists one UDS table: 3E 00, 10 xx, 22 F1 90 with the VIN, and 7F sid 11 for everything else. Options cover the bind address, port, logical address, extra ECUs, activation code, VIN, power mode, max sockets and ACK echo, plus the fault injections. Nothing covers timers, announcements, functional addressing or reset. The entity side has grown those behaviours in SimulatorOptions: functional_address, close_after_reset, the three timer fields, announce, announce_address and announce_port. The command-line front end has to expose them and document them.

The main job here is wiring each new field to an option in option_table. The timers are in milliseconds and use decimal. I cap them at one constant, kMaxTimerMs = 3600000, so the cap lives in one place instead of three magic numbers. The functional address is hex up to 0xFFFF. The announce port is decimal up to 65535. The announce address is text and needs validating as an IPv4 literal. I use net::is_ipv4 as the validator and include net.h for it. close-after-reset and no-announce are plain flags.

One decision is the announce default. SimulatorOptions defaults announce to false, so that simulators built in tests and the demo stay quiet on the network. The real tool should behave like an entity, though, so main sets options.announce = true before parsing. That way --no-announce can turn it off. I don't flip the struct default, because that would make every in-process test simulator start broadcasting. --no-udp also implies no announcements, since the server only starts the announce thread when the UDP socket exists. I'll say so in its description.

The default announce address needs documenting exactly as the server computes it. Empty or 0.0.0.0 gives 255.255.255.255, any 127.x address gives 127.255.255.255, and anything else keeps the first three octets and adds .255, as if on a /24. The netmask is not looked up, and the help should admit that rather than promise a real broadcast address. I also need to describe the rest of the new behaviour accurately:
- closing after denial codes 0x00, 0x01, 0x02, 0x03, 0x05 or 0x06;
- the alive-check cases for a source address already in use and for all sockets active;
- the two inactivity timers;
- announcements: three vehicle announcements (0x0004) 500 ms apart after a random wait of up to 500 ms;
- no answers on UDP to announcements or generic NACKs, so two entities don't answer each other forever.

The UDS table grows, and a single line no longer reads well, so it becomes an aligned table. It gains 11 xx giving 51 xx. It gains 22 F1 8C giving "SN" plus the target address in hex. Each ECU gets its own VIN: the entity's VIN with the last four characters replaced by the ECU address. The help states suppress-positive-response handling and the functional-address semantics: one ACK, then every target's answer in address order, with NRCs 0x11, 0x12, 0x31, 0x7E and 0x7F left out. The --cut wording also changes to match the fault struct, since the length field is now adjusted only when N is 8 or more. A new example with two --ecu addresses shows the per-target VINs.

For tests, I'd pin down the following:
- Parsing rejects a non-IPv4 --announce-address and timer values above 3600000.
- A default run announces while --no-announce and --no-udp do not.
- --functional-address and --close-after-reset reach the options.
- The broadcast derivation matches the help text for 0.0.0.0, 127.0.0.1 and a 192.168.x.y address.